Our file replacement works only as one call: it writes the new text and puts it in place at once. A tool that produces several output files, probably the definition writer with its module-definition and include files, cannot first make sure every new text is fully written and only then replace the old files. If writing the second file fails, the first has already changed. We need a way to prepare a file's new text without touching the file, and then put it in place later or drop it. Dropping must leave no temporary files behind.

On POSIX today, file_replace_all does everything in one go. For a regular target, replace_through_temp picks a free temporary name beside the path with O_CREAT | O_EXCL. It tries up to 64 seeds built from the pid, gives the file the target's mode, writes and fsyncs it, then renames it over the path, or unlinks it on any failure. For a device, a FIFO or one of the process's own descriptors, write_in_place opens the existing name and writes to it. Nothing survives between the write and the rename, so a caller cannot write two files first and replace both afterwards.

I want to split this into a staging step and a commit step. I considered adding a flag to file_replace_all or returning the temporary name, but each platform keeps different state between the two steps. On POSIX that is the temp path, the final path, an open descriptor for a direct target, or the process's own descriptor plus the data. Windows will want ReplaceFileA at commit so attributes and the ACL stay. So I'm going for a move-only object with a private, per-platform target struct behind a unique_ptr, and its destructor discards whatever is left. file_replace_all then becomes stage followed by commit. Because that no longer depends on the platform, it can move into the shared source file.

The edge cases follow the object's lifetime. A staged text that is never committed must remove its temporary file. Move assignment has to discard what the object held before it takes the other's state. The moved-from object's result is reset. A second commit fails. A commit whose rename fails, for example because the target became a non-empty directory in the meantime, must still unlink the temporary file. Direct targets are opened at staging and written at commit from the caller's string_view, so the header has to say that the data must still be valid then. Keeping the open descriptor in the struct needs scoped_fd to gain a reset(int) that closes the old one. The symlink rules, where a relative link is read from the link's own directory, and the permission-bit rules belong in the staging comment now.

The old helpers, write_in_place and replace_through_temp, go away. Their logic moves into staging and commit. The file_write_all comment should also state plainly that ok means every byte was written.

The tests should pin down several things. While a stage is alive, the target keeps its old text and the directory holds exactly one extra entry. Once the stage is dropped, only the target remains. A commit replaces the text, and a repeated commit reports failure. A failed rename leaves just the target name in the directory. I also want a test where a one-character name has its temporary names taken by stale files except one, to check that the free name is still found.